While a show plays, the viewer can't pause it, step one frame forward or back, or seek a few seconds either way. Every key goes straight to the show's own handler. I want the usual player controls on Space, '.', ',', '[' and ']', working the same natively and in a browser, so people can inspect a show frame by frame.

Right now the header lists virtual-key codes in NamedKeys with their effects. Every key-down that maps to a code goes to the show's keyDown handler, and nothing sits between the user and the show. The player keys need one definition that both the SDL and the browser builds read. SDL's SDL_GetKeyFromName wants names like "Space", while a browser's KeyboardEvent.key reports " " for the same key. So each row holds both spellings next to the action. It sits beside the table the show uses, but it is a separate table, so EffectOf and the show's codes stay untouched.

The platform layers then match key-downs against this table. They skip any key held with Alt, Ctrl or GUI/meta and pass a match to a player handler, but only while one is set. A frame hold lets a pause stop the loop's passes. Scripted keys need care. ScriptedKeyCode should return 0 for player keys, so a script never sends one to the show's handler. Tests should check that Space reaches the player and not the show, and that Ctrl+Space still reaches the show.